Today a save clears up every file beside the data file whose name looks like ".kestrum.txt." plus six characters, as long as no running save holds a lock on it. That catches names a person might choose, such as ".kestrum.txt.backup" or ".kestrum.txt.2024v1". It also reaches files of other users in a shared, group-writable folder, and links, pipes or folders with such names. A save should remove only the leftover temporary files of its own killed saves. That means files of an unmistakable form, plain and the user's own, untouched for an hour and not locked. Nothing a person made should be lost.

The current cleanup keys on the data file's own name. Any entry named ".kestrum.txt." followed by exactly six characters, and not held under flock, is removed by the next save. The existing test confirms this. ".kestrum.txt.AbC123" goes, ".kestrum.txt.held00" survives only because it is locked, and ".kestrum.txt.toolong1" and ".other.txt.AbC123" stay. The form is loose enough to match a name a person types. The check does not ask what kind of entry it is, who owns it, or how recently it changed. A save that has created its file but not yet taken the lock also looks like a leftover.

The other file now sets a fixed, distinctive form: ".kestrum-save-", then sixteen lower-case hexadecimal digits drawn at random, then ".tmp". It also sets an age of 3600 seconds as kStale_temporary_seconds. The rule becomes: remove only a regular file of that form, with one name, owned by the saving user, unchanged for an hour and not locked. I prefer this to tightening the old six-character pattern. Any pattern built on the data file's name stays close to what someone might call a backup. A long random hex run is not typed by chance. The age gate adds a margin on top of the lock, so a save still starting up is never mistaken for a dead one.

The edge cases are where this can go wrong, so the tests enumerate them. Each of these, aged a full day, must stay: upper-case digits, fifteen or seventeen digits, a non-hex digit, a trailing "~", and a missing leading dot. So must a symbolic link, a FIFO, a folder, or a second hard link to another file under the exact name. A link is aged itself with AT_SYMLINK_NOFOLLOW, so its own time is old. The target "elsewhere.txt" must keep its content in every case, so nothing ever writes through a link or a second name. A correct name must also stay when it is fresh, when it is a minute short of the hour, when it is locked, and when it belongs to another user. Only the plain, unlocked file aged an hour plus five seconds goes.

Testing "another user" needs care. As root I can fork, drop to uid and gid 65534 with setgroups, setgid and setuid, open the folder to everyone, and run the save as that user against a root-owned file. The child's exit status carries back whether the save threw. Without root I pass geteuid()+1 as the user argument that Save_control_data already takes. That exercises the ownership check from the save's side without a second account. Afterwards the folder goes back to owner-only.

The killed-save test changes as well. Children killed mid-save leave fresh temporary files. An immediate save must now leave that count as it was, because the files may belong to running saves. After every entry is aged past an hour, the next save must clear them all and still write the expected line. I drop the loop from 150 to 60 since each run now saves twice. I should confirm that the fixture's Other_files helper counts what this needs. In every table case the folder must end with exactly two or three entries. That shows the save's own temporary file went away with its rename.

The new test code needs <grp.h> for setgroups. The header comment for Save_control_data has to state the new rule exactly: form, regular, the user's own, an hour old, unlocked, and nothing else ever removed. The implementation checks it must match this in the same order. I also need to check that other callers or tests do not rely on the old name form.